With --manager, a request the manager refuses while it is still handling the plan does not end the run cleanly. The half-made project's check can end the run first, and the refusal is never shown. Lines the hub log file fails to record also go unreported. The run should end on the manager's own answer and say when the log file lacks lines.

Today on_user_message filters replies inline. It takes only replies whose sender is _receiver, and with --manager it drops those carrying a project_id. check_manager_project, which handling the plan schedules, looks at the blackboard as soon as the project exists. A manager can refuse while handling the plan. Its refusal reaches "user" only after routing, so the scheduled look can see a half-made project and end the run before the refusal arrives.

The hub's message_sent signal is announced on the sender's thread as soon as the send happens. So I connect to it and set _answer_sent when the message is the request's own answer, and check_manager_project returns early once that flag is set. The filter is needed in two places, so it becomes is_request_answer. That helper also requires the receiver to be "user" and the type to be "response" or "error", which makes it stricter than today's sender and project_id check.

For the log file, I take the hub's lost_log_lines count when the run starts and report the difference in finish without changing the exit code.

Tests should pin down that a refusal made during plan handling is printed and ends the run. They should also check that replies to tasks are still ignored.